Some test and source files do not match the project's automatic formatter. In this window start-up test, a `find` call is wrapped across two lines even though it fits on one. The files should be brought back to the formatter's output so that format checks pass and later changes show only real edits.

In the `CWindowStartupTest` case, `nHandshake` is set from `strLog.find` on the "FindDev: GetMode= " string plus `c.nDevMode`, and the statement is split after the `=`. Joined, it probably stays within the project's column limit, and the formatter would put it on one line the way the `nSync` line next to it already is. Nothing about behaviour changes. The strings searched for, the order checks and the `ASSERT_NE` against `npos` all stay exactly as they are.

The same formatter pass touches other files. It re-wraps a long `EXPECT_EQ` in the macro index test, the `CKey` initializer and `snprintf` call in `CMacroIndex`, and the multi-statement lambdas in the discovery thread test, which it expands onto separate lines. I would run the tool over the whole tree rather than fix lines by hand, so the result is exactly what the format check expects. No new test is needed. The existing tests should still build and pass unchanged.